The desktop integration layer (MPRIS, hot-plug, the window media player) depends directly on the browser's main window class and the playback controller. It reaches into the window's menus, tool windows and skin to disable commands when the iPod disappears. This ties the desktop module to browser internals, so it cannot be built or tested against anything but the full main window. The goal is for desktop integration to work against a plain widget plus the few things it really needs. Browser-specific reactions to an unplugged iPod should belong to the start-up wiring.

Today DesktopIntegration takes a browser::frmMain reference and a PlaybackController. It parents itself on the window, keeps m_window as frmMain&, and passes both objects on to WindowMediaPlayer and HotPlug. HotPlug then uses window.library(), SaveOptions(), m_playback.control(), and its own disableDeviceCommands() and closeToolWindows(). Those two need frmMainUi, frmMenus, the tool windows and the skin. So the desktop folder includes browser, devicetools and export headers just to react to an unmount.

I am moving the coupling out. A small DesktopPlace value carries a QWidget* window, a library pointer, a PlayControl pointer and a saveOptions callback. The start-up wiring builds it from frmMain and PlaybackController in a desktopPlace helper. HotPlug emits a new ipodGone() signal instead of disabling commands itself, and Wiring reacts to that signal. I considered keeping the frmMain reference and only splitting the header includes. That would leave the dependency in place and keep tests tied to the real window, so I prefer the value type. In this file the constructor and attach() take a const DesktopPlace&, m_window becomes QWidget&, and the event filter goes on window.window. The browser include goes away and QWidget is included instead.

The window pointer must not be null, because it is dereferenced for m_window and for the event filter in attach(). The rest of the project probably still needs a look, since other callers of attach() have to build the place, and WindowMediaPlayer's constructor changes along with it. Tests should pin down three things. An unmount stops the song and marks the device gone through the place's control. It emits ipodGone exactly once. And attach() installs the filter on the given widget.